When the program dies on a fatal signal (SIGTERM, SIGSEGV, SIGABRT and the like), the log file gets its buffered tail flushed and then simply stops. Anyone reading it afterwards cannot tell whether the program was killed, crashed, or is still running. I want a fatal signal to leave one final warning line in the log, formatted like every other line (local date and time to the millisecond, thread id, level), that says which signal ended the program by number and name. It should also go to stderr when the log is mirrored there.

Today onFatalSignal saves errno, calls emergencyFlush on the current LogFile, and then hands the signal on to the previously installed handler. The buffered lines reach the file, but nothing records that a signal arrived. The log ends on whatever the program last said. Any line I add has to be built and written inside the handler, so the normal logging path is out: it locks, formats with the C library and probably allocates. I need a separate, minimal path that only uses async-signal-safe calls.

For writing, I'll give LogFile an emergencyLine method next to emergencyFlush. It loads m_fd, calls writeAll on it if it is open, and also writes to STDERR_FILENO when m_options.toStderr is set. It takes no mutex, which matters because the signal may arrive while another thread holds one. For building the line, I'll reuse PrefixWriter over a fixed 160-byte stack buffer. It already offers zero-padded numbers, characters and text, which is everything the prefix needs. The thread id comes from syscall(SYS_gettid), which is fine in a handler. The message reads "the program ends on signal N (NAME)" under a "log:0" location. A small switch maps the six signals in kFatalSignals to their names, with a generic fallback.

The timestamp is the awkward part. localtime_r is not async-signal-safe, so I can't call it in the handler, and the line still has to show local time, as the other lines do. I'll have installFatalSignalFlush call localtime_r once and store tm_gmtoff in an atomic UTC offset. The handler then adds that offset to clock_gettime's seconds and converts days to a civil date with the standard days-from-civil inverse arithmetic. That conversion needs no tables and no locale. I have to handle a negative remainder by borrowing a day, and the era computation has to round toward negative infinity. Milliseconds come from tv_nsec. The catch is that a daylight-saving change after installation leaves the offset an hour off. I accept that for a last-gasp line, and it does not affect the date in the usual case. Calling localtime_r on every signal is not an option, because a handler must not call it.

The line is only written when levelCell, compared against LOG_WARNING, says warnings are being logged. I still need to confirm that this comparison points the same way as the filter on the ordinary logging path, so that a configuration which silences warnings also silences this one. It goes after emergencyFlush, so the buffered tail comes first and the signal line is truly last. Because onFatalSignal sits above the helpers in the anonymous namespace, lastLine needs a forward declaration. g_utcOffsetSeconds also has to be defined before the handler.

Nothing outside this file should need to change beyond the crash helper that the test drives. That helper probably needs a mode that raises SIGTERM after logging, and I should check that a "term" argument exists or add one.

The test should run the helper in that mode and expect exit code 128 + SIGTERM. It should find "the program ends on signal 15 (SIGTERM)\n" in crash.log after "the last words", so the ordering is pinned down. It should check the line against the usual prefix pattern: date, time with three-digit milliseconds, bracketed thread id, then W. Finally, it should compare that line's first ten characters with the first line of the file. That catches a broken offset or a broken date conversion that would put the signal line on the wrong day.